A connection string's Driver value can name a shared-library path, absolute or relative such as "./evil.so", and opening the connection may then load that library and run its code. A Driver value should only select a registered ODBC driver or the SQLite driver. Any path should be refused before anything is loaded, with an error that quotes the value and says it is refused.

Today SqlConnection::open probably hands the Driver value straight to the ODBC driver manager, which treats a path as a library to load. The existing test shows that an SQLite name is resolved even when it is not registered, so that lookup has to keep working. I plan a check, driverRefusal over the registered list, applied by a connectionDriverRefusal to every Driver key, braced or not, and in any case. It runs inside open before the driver manager is reached. I am choosing an allow-list rather than trying to spot dangerous paths. Anything containing a slash or backslash is refused, and an unknown bare name is reported as not registered. The one exception is the absolute library path that resolveDriver itself produces for SQLite, which must still pass or the fallback would break.

The test needs to prove that nothing is loaded, not just that open fails. It compiles a tiny library whose constructor writes a mark file, then opens with both its absolute path and "./evil.so" from inside the temp directory. It restores the working directory before the expectations run. It checks that conn is false, that the error contains the quoted driver followed by "is refused", and that the mark file does not exist. It skips when there is no cc.